The book writers for the single-point, scalar and lumen-method panels currently read what they need directly out of the panel objects. Each panel should instead be able to hand over a plain record of what its calculation book states. That way the books can be written and tested without a live panel. The single-point book's record should hold each grid point's illuminance and each luminaire's contribution at it.

Today SinglePointPanel exposes the outline, luminaires, linear types and a Calculated flag. Its header comment says these are "for the calculation book", and the window calls WritePointBook with the whole panel. That ties the book writer to the panel's internals and to its grid. I will give the panel a BookRecord() const that builds a PointIlluminanceRecord from the grid's points and the stored inputs of the last calculation, by calling RecordPointCalculation. The window then passes only that record. The existing accessors stay, and their comment loses the book wording. The scalar panel and the lumen-method panel get matching BookRecord methods. The lumen-method one takes the room, because the standard illuminance comes from the room given rather than from the panel.

For the single-point case, the test should pin several things. The record's point eh, formatted to two decimals, must match the cell text. The per-luminaire steps must sum to the point's eh. A point directly under a downlight should get 120 from that luminaire. A point outside the room must have no steps. The luminaire list should carry the flux and the factors.